The table-driven test cases in the collision test, and in the other test suites, are spread one short case per line. This makes the tables longer than needed and harder to scan. The short cases should be packed so that related pairs sit together on one line. The tests should not change in meaning.

The cases table in WhoTouchesGhostsStunnedPairsPartingBallsAndDodgingBots puts each entry on its own line. That includes tiny ones like "closing", which has an empty lambda, and "ghost", which sets a->ghost to 30. Some entries come in natural pairs that belong next to each other: closing with parting, and ghost with other ghost. I want to join each such pair onto one line. The longer entries, such as "previous places coincide" and the stun cases, stay on their own lines because together they would go past the line width. The same compaction is being done across the Bots, Attacks and PowerUps test tables, so the style stays the same everywhere.

This is purely a layout change. Order, descriptions, lambdas and expected touches values all stay as they are, so every case runs exactly as before. I must make sure each joined line still fits the formatter's column limit and that clang-format would not split it apart again. No new test is needed, and the existing suite should still pass unchanged.